The reference-list window and its sibling list window each carry their own copies of the same pieces. Both build a grid that is read-only, selects whole rows one at a time and formats its amount columns. Both show the "Cantidad de comprobantes" count line, ask the same "¿Esta seguro de Eliminar?" question before deleting a row, and report a failed deletion with the same "Error : … Descripción : …" message. Keeping these copies in step by hand invites drift. Each should exist once in the shared detail-window base, and the visible behaviour and wording should stay exactly as they are now.

FrmReferencia's constructor builds GrdReferencia_ inline as a QTableView under Frame1. It gives the view an object name, row selection, single selection, no edit triggers, and a FormatoGrilla delegate with amount columns {5, ColumnaIGVSoles} and serie column ColumnaSerie. Cuenta_Registros writes the count text with a special case for zero: "Cantidad de comprobantes : 0 " with a trailing space. Eliminar asks the yes/no question through ui::MsgBox and catches db::DbError, turning it into a ModGen01::Mensaje_Info. The other list window probably has the same code, and VentanaDetalle, which both derive from, is the natural shared home.

I'll put four protected members on VentanaDetalle: Crea_Grilla, Texto_Cuenta, Confirma_Eliminar and Muestra_Error_Eliminar. Only Crea_Grilla is non-static. The other three need no instance, so they become static. The header then needs forward declarations for QTableView and db::DbError, and the .cpp needs ModGen01.h and QTableView. Crea_Grilla takes the QSet by value and moves it into FormatoGrilla, which already takes it by value. The object name comes in as a const char* and is wrapped with QLatin1String, which matches what QStringLiteral produced before for these ASCII names. I also considered a free helper in an anonymous namespace, but that would only serve one translation unit, so the base class is the right place.

The detail dialog FrmDetalleRef has the same kind of duplication. It has its own Enfoca and a file-local aplicaFiltro, and both belong with Habilita in the base. Enfoca keeps its deferred singleShot(0) and its check that the control is enabled and visible. Filtra_Tecla keeps the contract exactly: false for anything other than a single-character key, false when the filter returns the code unchanged, and otherwise true, inserting the decoded Windows-1252 character unless the result is 0. Moving these means the base .cpp needs text/Ansi.h, QLineEdit and QTimer. The private Enfoca declaration in FrmDetalleRef has to go so that it does not hide the base one.

The texts must come out byte-for-byte the same, including the trailing space in the zero case and the space after the error description. A test should check Texto_Cuenta(0) and Texto_Cuenta(3). It should check that Crea_Grilla returns a view with the expected selection and edit settings, object name and delegate. It should also run Filtra_Tecla's accept, drop and replace paths.